The CLI prints folder and file names from the synced trees, plus messages built from them, straight to the terminal. A name holding control characters or escape sequences can garble the progress line or the terminal itself. Such text should reach the terminal inert, and the progress phase should stay on one line.

Today ProgressPrinter::Line takes the phase string, which names the folder being listed, and only runs it through Cut to fit kPhaseColumns. A folder name is tree data and can hold arbitrary bytes, including line breaks or escape sequences. Those pass unchanged into a line the printer redraws in place, which can break the redraw or change terminal state. The same raw output happens elsewhere: notices and questions in TerminalFrontEnd, coloured statuses, archive messages, and the "cannot read" lines in the run code.

I want one shared helper in cli/terminal_text.h, TerminalText, and every one of those sites sends its text through it, so the rule lives in one place rather than being patched ad hoc at each site. For the progress phase I call it with keep_line_breaks=false, because that line must not wrap. Messages can keep their breaks. I clean the text before Cut, so the column budget counts the printed form and not the raw bytes. Tests should check that escape and control bytes in a phase never show up raw in Line's output, that a newline in a phase never yields a multi-line result, and that plain names come out unchanged.